On Windows, a download from a URL whose host name has letters beyond ASCII, such as an internationalised domain name, goes nowhere. The backend percent-encodes those bytes as if they were part of the path, so the name can never resolve, while the Linux backend reaches the same host without trouble. Redirects break in a similar way: a Location header that carries UTF-8 is read in the system code page and comes out garbled. The Windows backend should reach such hosts and follow such redirects as Linux does. A host name with no valid ASCII form should fail like a name that does not resolve, not be reported as a malformed URL.

Right now SplitUrl checks that the URL is valid UTF-8 and then walks every byte. Blanks and bytes with the high bit set are percent-encoded, other control characters are refused, and the result goes to WinINet for cracking. That suits the path and query, but the host gets the same treatment, so a name with letters beyond ASCII turns into percent escapes that no resolver accepts. libcurl on Linux converts such a host to its ASCII form before the lookup, so the two backends disagree on the same URL.

The fix has to happen before the escaping loop, and it has to touch only the host. I will add a small FindHost that locates the host inside the authority. It starts after "://" and stops at the first '/', '?' or '#'. It skips anything up to the last '@' in the authority, and it ends the host at the port colon. The colon search starts after a closing ']' when the authority begins with '[', so the colons inside a bracketed literal are not taken for the port. If the host contains any byte with the high bit set, I widen it and pass it to AsciiHostName from the new WinHostName header. I narrow the result and splice it back into the URL, and the normal escaping and cracking then run on a pure-ASCII host. Widening the host on its own is fine, because it is cut at ASCII delimiters from a string already known to be valid UTF-8.

A host with no ASCII form needs care. Returning nullopt would make HttpGet report BadUrl, yet the URL is well formed, and on Linux it would fail as a name that does not resolve. So I put "host.invalid" in its place, just so the rest of SplitUrl can finish, and I set a new Unreachable flag on UrlParts. HttpGet returns Failed when that flag is set, before any State or helper exists, so the placeholder name is never looked up. Receive also has to fail when a redirect target comes back Unreachable, next to the existing checks for a null next and for reaching kMaxRedirections.

The redirect side needs its own fix. Location reads the header with HttpQueryInfoW, which decodes the raw bytes in the system code page, so UTF-8 sent by a server is mangled before Follow sees it. I will first query the header with HttpQueryInfoA, using the usual size probe and a buffer one byte larger, and then Widen it as UTF-8. Only when those bytes are not valid UTF-8 do I fall back to the wide query as it works today. This makes it matter that SplitUrl handles non-ASCII hosts, because a redirect can now deliver one intact.

Separately, I will write kMaxQueuedBytes as std::size_t{64} * 1024 so the product is computed in size_t rather than int. Its value stays the same. A test of a long file name that was skipped on Windows is being un-skipped in the same round; it touches other parts of the backend, not this URL handling.

Tests should pin several things down. A URL with a non-ASCII host is accepted rather than rejected as BadUrl. A host that has no ASCII form yields Failed, not BadUrl, and no request is made. A port, a user name with '@', and a bracketed IPv6 literal all keep the host boundaries right. Non-ASCII bytes in the path are still percent-encoded. A redirect whose Location has UTF-8 in the path or host is followed to the right place. A redirect to an unconvertible host ends as Failed.